A broken registry store pops up its own error box when a read first meets a fault, through a global error sink that the terminal run must redirect. Callers cannot tell what was shown. The store should show nothing itself. Faults should come back in results for the caller to report, and the backend's error box should stay reachable directly.

Today the backend installs a sink from platform/ErrorReport.h whenever a backend is set or scoped. RegistryStore::Report deduplicates faults in reportedFaults_ and queues unshownReport_. ShowReport pushes that text through ReportError once exclusive_ is zero. The CLI wraps each run in ScopedReports to send that text to its Output. So a fault takes two routes: a box shown by the store and a result. Callers then need a told flag to avoid showing it twice.

I'll drop the sink and declare ReportError in the backend header next to CurrentBackend. It goes to the installed backend, or to std::cerr when none is installed, so nothing is lost. SetBackend and ScopedBackend then only swap the slot. Report becomes Note, which only keeps lastFault_, and Lookup answers a RegFault. The dialog's check needs to change to ShownRegistryFault. Tests should pin down the stderr fallback and ScopedBackend restoring the previous backend. They should also check that a broken read returns a fault naming the file without showing a box.